The store hashes passwords at a fixed Argon2id cost, so tests pay the full interactive cost on every hash and deployments cannot tune it. Tests also have no way to reach the SQLite connections the store opens, for example to trace them or to set a busy handler. Make both configurable through the store's options. Stored password forms made at an earlier cost must still verify.

StoreOptions already carries an onFatalOpen callback, but it has nothing for the hash cost or for the SQLite connections the store opens. I am adding hashOpsLimit and hashMemLimit, which default to libsodium's interactive limits (2 and 64 MiB), so anyone who changes nothing keeps the current cost. Argon2id's encoded output records the parameters it was made with, so older stored forms still verify after the limits change. I am also adding an onConnectionOpened callback that takes a sqlite3*. A forward declaration of struct sqlite3 is enough for that and keeps sqlite3.h out of this header. size_t needs <cstddef>.

I am also changing the raw owned Impl* to std::unique_ptr<Impl>. Because Impl is incomplete in the header, the destructor and any move operations have to be defined in the source file, where Impl is complete. The constructor and destructor code that currently uses new and delete needs a look. The implementation probably has to pass the limits to crypto_pwhash_str and call the callback after every sqlite3_open, including any second connection. Tests should check three things: a hash made with low limits verifies, a form made at the default cost still verifies after the limits change, and the callback fires once per opened connection.